When the update finds that the VEK service program exists in the system folder but is not running, it launches the program as a plain hidden process. That copy holds the port and keeps the service from starting later. The service should be started instead. Only when that is impossible, for example without rights, should the program run on its own.

In UpdateRun::FinishSystem, an empty ServiceList means no service was created or stopped during this run. If the service file exists in that case, the code starts it with processes->StartHidden on the quoted path. But a service may already be registered under kVekServiceName and simply not be running. The hidden process then occupies the port, and the real service cannot start afterwards. I want a helper that opens the service manager with full access, opens that service and starts it, and returns false when either open or the start fails. The hidden launch stays, but only as the fallback when that helper returns false. I am not changing StartListedServices, because it returns nothing and works from ServiceList, which is empty on this path.

The test should check both outcomes. First, with a fake service registered and full access granted, the service ends up in the ServiceRunning state, and no launched command mentions VEKSvrReg. Second, when fullAccessFails is set, the quoted program path under kSys appears in the command list. Both runs should still exit with ExitOk.